Several source files no longer match the project's formatter settings. Lines run past the column limit, and short switch cases are spread over more lines than the style wants. A formatting check should pass cleanly, so later edits show only real changes. Behaviour must stay exactly the same.

In WindowControls::key, the kToggleMute case puts its single statement and its break on separate lines. The default case likewise puts a bare return on its own line. The formatter as now configured probably keeps such short case labels on one line, so this switch is one of the spots it would rewrite. The fix is to let the formatter's output stand, not to hand-tune it. Elsewhere the same pass wraps overlong statements, constructor initialisers and comments. The kVolumeDown/kVolumeUp case has a braced block with several statements, so it stays multi-line.

Nothing about behaviour may shift. Toggling mute still flips changed.mute and falls through to change(changed) and then show_volume. The default case still returns before change is called. A test needs nothing new. The existing key-handling tests should pass unchanged, and running the format check over the tree should report no differences.